The importer has three problems. It reads Inventor and VRML files the same way as every other format, when these need their own reader. When a model brings its own lights, those lights are used alone. They can stand where the faces the camera sees stay dark. Lights of the model that were not kept vanish from the report, which only counts lights.

Wanted: Inventor and VRML models are read properly. The camera's view is always lit. The camera is framed on the model's actual geometry. The closing line says what became of the model's lights, so the user is not left puzzling over a dark or oddly lit picture.

Today `RunImport` always calls `LoadModel`, which goes through Assimp. For lights, there are three cases. If `--light` was given, that one white light is used. If the model has no lights, `LightAboveModel` adds one. Otherwise the model's own lights go into the scene as they are. The camera comes from `FrameBox` on the placement's box. The report gives a plain count of lights. A model whose author put the lamps behind it, or anywhere away from my chosen view, renders with its visible faces dark. Non-point lights and lights with non-finite positions are dropped with at most a warning, and the light count hides that.

For reading, Inventor and VRML should go to the Coin loader. I add a small dispatcher, `LoadAnyModel`, which asks `IsCoinModel` about the path and otherwise falls back to `LoadModel`. The rest of `RunImport` then keeps working on one `CVImportModel`, warnings included. The Assimp reader keeps its own path. Its point turning, finiteness check and hue handling move into shared helpers (`TurnedUp`, `IsFinitePoint`, `LightHue`) so both readers agree.

For lighting, I could keep "model lights or a fallback". That still leaves the dark case whenever the model has lights. Instead I always append a light on the camera's side, `LightOnCameraSide`, to whatever the model brings. It works from any view: from above it stands over the model, from below under it, from a side beside it. The old `LightAboveModel` only moved horizontally and always sat above the top. `--light` still wins outright and replaces everything, including the added light. Building the full list first and then overwriting it when the flag is set keeps that rule simple. The room is built after the list is settled, so it encloses the added light. `MakeRoom` now keeps every light a margin inside rather than only widening for lights outside. A light sitting in the plane of a wall would otherwise blacken the picture, and the camera-side light can easily land near one.

Framing moves from the placement box to the actual mesh points via `FramePoints`. `ModelPoints` flattens every mesh's points, so the camera fits the geometry rather than its bounding box. I take the points from `model.meshes` only, not the room. These are probably already in placed coordinates, since the room and camera are built from them alongside `placement`, but that needs a check against `PlaceModel`.

For the report, the reader now counts lights it drops in `lights_left_out`. Each dropped light is already named in a warning. `LightSummary` turns kept, left out and given into a phrase. With `--light` it reads "1 light: given by --light", followed by any model lights replaced and others left out; trimming the trailing ", " handles the bare case. With no model lights at all it says the light was added on the camera's side because the model has none. Otherwise the count is the kept lights plus the added one. When nothing was kept but some were left out, the phrase speaks of "the model's N lights" rather than "others".

A test should pin the summary text for each combination: no lights, only kept, only left out, kept and left out, and each with `--light`. It should also check singular and plural through `Counted`. Further checks: the written scene holds the model's lights plus exactly one camera-side light when the flag is absent, and only the given light when it is present. Every light lies strictly inside the room. An Inventor or VRML path goes to the Coin loader while other extensions still reach Assimp.